The instrument gallery cannot answer `--help` or report a mistyped option on a machine without a display. The window system is set up before any option is read, so these fail before the program gets to speak. Stray arguments are silently ignored. `--time` accepts values such as "inf" or "nan", which no flight can start at. The `--size` help gives an example that is probably not the real default window size.

Help and option errors should work headless. Help should exit successfully, and mistakes should exit with the tool's usual error message. Stray arguments and non-finite start times should be refused.

Today `main` constructs the `QApplication` first and only then calls `parser.process(app)`. Constructing a widget application needs a platform plugin and a display. So on a headless box, in CI or over a bare SSH session, even `--help` or an unknown option dies inside Qt's startup instead of printing usage or our own "instrument-gallery: …" error. Positional arguments are never looked at, so a typo like a missing `--` passes unnoticed. `toDouble` happily parses "inf" and "nan", and `ok` alone lets those through as a start second. The `--size` description says 1280x900, which probably does not match the window size the program actually defaults to.

The fix is to move all option handling ahead of the application. I turn `argv` into a `QStringList` with `fromLocal8Bit` and call `parse` rather than `process`, because `process` exits on its own. Errors then go through the existing `fail` lambda with exit code 2, which keeps the message format uniform with the other validation. Constructing a `QCoreApplication` just for parsing is no option, since only one application instance may exist and the real one has to be a `QApplication`. `addHelpOption` only takes effect through `process`. So I declare an ordinary `-h`/`--help` option, test for it myself, print `helpText()` and return 0. Without an application the parser cannot know the program's name, so I put "instrument-gallery" in place of its "<executable_name>" placeholder. The `QApplication` and `setApplicationName` move down to just before `GalleryWindow` is built, after the size parsing.

For the other gaps, `--time` additionally requires `std::isfinite(start)`, which needs `<cmath>`. A non-empty `positionalArguments()` fails with the first stray argument quoted. The `--size` description changes to 1280x860 and says it is the default. I should confirm that against the actual default `windowSize`. One thing to check is that `parse` now runs before `QApplication` could strip Qt's own command-line switches from `argv`, so I should look at how those are treated.

A test should pin down several cases. Running with `--help` and no display prints usage naming instrument-gallery and exits 0. An unknown option exits 2 with the parser's error text. A stray positional argument exits 2 naming it. `--time inf` and `--time nan` are rejected with the existing message. Valid `--time`, `--delay`, `--size` and `--screenshot` still produce a window and screenshot as before.